The online version check blocks its caller. CheckVersion waits for the web server inside a local event loop and returns only once the outcome is known. The windows are kept responsive only by that nested loop, and a quit during the wait has to be handled as a special "interrupted" case. The check should instead return at once, do its network work off the user-interface thread, and show its outcome later through the program's normal event loop. Callers and tests need a way to tell whether a check is still pending.

Today TNxInfoBox::CheckVersion sets checking_ and calls ReadVersionFile. That call waits in a local event loop that keeps serving the windows, and it throws EVersionCheckInterrupted when the program quits mid-wait. A qScopeGuard clears checking_ afterwards. A second call that arrives meanwhile, such as the menu item during the start-up check, only ORs its Verbose flag into verbose_. Nested event loops are fragile, so I want ReadVersionFile to become a plain blocking fetch that runs on a thread owned by a fetch object. In the box, the bool flag becomes a std::unique_ptr to that object. Its presence means "checking", so the merging of a second request stays as it is. The Finished signal is connected with Qt::QueuedConnection to a private ShowVersionAnswer, so the boxes are always shown on the box's own thread, from the event loop.

ShowVersionAnswer resets fetch_ through a scope guard only after its message boxes close. A check asked for while those boxes are open therefore still merges and does not start a second one. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Destroying the box then cancels any fetch still running. CheckingVersion() exposes the pending state. The tests can no longer expect the outcome on return from CheckVersion, so they have to wait until CheckingVersion() turns false. They should pin down that the "up to date" box appears only when verbose was asked for, that failures show the failed text, and that both requests reach the server.